The replay tests hold a check on how MCAP rounds pick up their speed from the status samples: the latest known speed before each round, a speed of 0 meaning not known. The check covers one LiDAR only. The recording format tests are growing to cover several LiDARs, their transforms in both profiles, and how those recordings read back. This check belongs with them and should not live in the replay suite.

Right now the replay test file has mcapRoundsTakeTheirSpeeds. It writes a small single-device MCAP with tx710::mcap::Writer: three rounds mixed with status samples, one of which reports 0 rpm. It loads the file with loadRecording and expects speeds of 360, 360 and 420. The first round comes before any status, so it gets the first known speed. The 0 sample is skipped. The mcap_writer include exists only for this test. The recording format tests are gaining a devicesRecording helper that writes four rounds per device. Each round is followed by a status for that device at 300 × (k + 1) rpm plus 10 for each earlier round. The status after each device's second round is 0, and the one after its third is 20 rpm higher. That file also includes replay/recording_file.h now, so it can read recordings back there.

So I'm removing this single-device test from the replay file, along with the now unused mcap_writer include. The per-device speed coverage should live next to the writer and reader. I still need to confirm that the format tests really load one of these recordings and check each round's speed. They should cover a round seen before its device's first status, the 0 sample being ignored, and speeds staying per device rather than leaking between LiDARs. The old test also checked that round times come from the rounds themselves. That check should be kept somewhere too. The remaining replay tests, such as stepSeekAndEnd and the changed-file check, are not affected.